With `--lang en` (or `GLIMMERLOOM_LANG=en`), the editor's English coverage has gaps, and the end-to-end check for it only exercises a few boxes. It should also prove that English reaches the boxes for an Open that is refused and then cancelled, a paste of clipboard text that is not an emitter, and the F12 scene picture, along with the quit question. It should also prove that the file browser's complaints on standard error are in English. A user who picks English should never meet a Japanese message. The check must still tolerate Japanese characters that belong to a path the user typed.

Today the English test runs the editor twice, once with `--lang en` and once with the environment variable, for six frames. Its script opens one menu, then Open, then presses Escape to reach the quit question and dumps state. It asserts that no caption or text in any message box contains a byte that looks Japanese, that the last box says "Quit?", and that standard error has no Japanese at all. That covers the boxes that were already translated and none of the newer ones. The gloss table now has entries for paste, undo, redo and screenshot failures, and nothing end-to-end shows they are used.

I want the script to provoke more boxes. Before Open, I hand the file browser a path that does not exist, `/nowhere/パス/x.bin`. The browser should refuse it, and the dialog then ends cancelled, which gives "No file has been selected." Next I put "no emitter" on the clipboard and send menu 40010, which I take to be paste, expecting a box starting "Cannot paste\n(". Then I press and release F12 for the scene picture, expecting "Saved as …". Escape still ends the run with the quit question. The frames go up to ten and the dump moves to frame 10. Beyond the blanket no-Japanese check, I assert each of those three texts appears somewhere in the collected box texts, so a missing box cannot pass silently.

F12 needs somewhere to write. I won't let a test drop a picture into the real quick-save folder of whoever runs it. So I make a fresh directory holding a settings file at `settings/glimmerloom/settings.json`, with the settings format header and a `quickSaveFolder` pointing back at the directory itself. I point `XDG_CONFIG_HOME` at its `settings` folder for both runs, in the env case alongside `GLIMMERLOOM_LANG=en`, and remove the directory at the end. Because the tool settings are now read, the language can also come from settings after the first panel has opened. That is why panel labels and buttons must follow a later language choice; that part is pinned at the unit level elsewhere.

The standard-error check needs care. The browser should now print "The path does not exist." in English, and I assert that. But it probably echoes the path it was given, and that path carries Japanese on purpose. A blanket Japanese check on stderr would then fail for the wrong reason. So I erase every occurrence of the exact given string from a copy of stderr before checking the rest. Those characters are the user's, not the interface's, and anything Japanese left over is a real leak.

I keep the invariants that still hold. The exit code is 0, the dump parses, there are at least three messages, the last one is "Quit?", and panel 1's dialog is 104. I also keep the `--lang fr` refusal with exit code 2 and a mention of `--lang`.

The risk is timing. The file answer and the Open menu share frame 3, and the clipboard text and paste share frame 4. The harness must apply them in script order within a frame, and it probably does, since the answer has to be queued before the browser asks for it. If the screenshot cannot be written, its failure box is also glossed, but then the "Saved as " expectation would fail. That is what I want, since it shows the settings folder was not picked up.